The dialog-placement test's helper is heavier than it needs to be. It wraps a name and a rectangle in a one-off struct, carries an include it probably doesn't use, and hands the recording dialog an absolute Unix temp path that means nothing on other platforms. When the owner window lies on no screen, it gives up with a bare message that drops the dialog and window geometry, which is the information needed to debug the failure. I want a leaner check with the same centring rules, a failure message that always carries the full geometry, and no platform-specific path.

Today `misplacement` takes a `Placement`, a struct holding only the dialog's class name and its frame rectangle, along with the owner widget. It finds the screen under the centre of the owner's frame. If there is none, it returns "the window is on no screen" and stops. Otherwise it checks that the dialog lies within the screen's available area, with a one-pixel allowance for the window manager's border. It then checks each axis separately: the dialog passes if its centre is within 2 of the window's centre, or if one of its edges sits within a pixel of the matching screen edge. The loop in the test builds a `Placement`, fills in its rectangle inside the `runOpened` callback, and reads the name back out of it for the "did not open" message.

The struct earns nothing, since it lives for one loop iteration and is only ever unpacked again. I'll pass the name and the rectangle to `misplacement` as two plain arguments. In the loop they become a local `name` and a local `where` that the callback captures by reference. The parameter then takes the name `where`, so the message string the function builds needs a different local name. I'll call it `said`.

For the no-screen case, I won't keep a separate early return. I'll let `area` be an empty `QRect` when `screenAt` gives null. The same message is still built, with the dialog's name, its rectangle, the window's rectangle and the empty area. An empty rect widened by one pixel on each side is tiny and sits at the origin, so it practically never contains a real dialog frame. The existing "not wholly on the window's screen" fault therefore fires, and it now carries the geometry instead of a bare sentence. That is more useful when a headless or multi-monitor runner puts the window somewhere odd. It also removes a path that only differed in its wording.

I'll fold the axis checks into a single `QPoint` offset, `off`, and one compound condition. The rules must stay exactly as they are. An axis fails only when its offset is greater than 2 and neither edge on that axis is within a pixel of the screen edge. The fault is reported if either axis fails, and the message still gives both offset components. I'll hoist `near` above the containment test so both checks can use it, although only the centring check needs it right now.

Two smaller things go with this. The recording dialog is given "/tmp/recording.mp4", an absolute POSIX path. The test only needs some file name for `setFrameVisible` to show, so a bare "recording.mp4" avoids baking a Unix location into a test that should run on macOS and elsewhere. I should check that `setFrameVisible` doesn't require an absolute or existing path, and a quick look at its handling should settle that. The `QWindow` include looks unused here. I'll drop it and confirm the file still builds, because something might have been leaning on it indirectly.

The test's behaviour should not change otherwise. The same four dialogs open, the same faults are collected, and a centred dialog, or one pushed against a screen edge, still passes. A dialog off-centre by more than 2 pixels and away from the screen edges should still fail with both offsets in the message. The window-on-no-screen situation should now fail as "not wholly on the window's screen", with all rectangles printed.